When a sync finds that the address book server no longer has a suspicious share of the names it shares with the phone book, the sync engine stops and opens a yes/no message box on the spot. This happens even for background syncs on the five-minute timer or after an edit. A dialog pops up unasked while the user is doing something else. Instead, the sync should stop without changing anything. The status line should say a question is waiting, as it already does for redirects and certificates. The user answers when they choose, and the sync then continues with that answer. An answer should only cover the names it was given for.

Today `SyncEngine` holds a `Prompt&`, and `apply()` calls `confirmDeletions()`. When the deletions look suspect, that function blocks on `m_prompt.messageBox`. Suspect means we fell back, the last round failed, a full listing came back empty, or twice the deleted count exceeds the shared items. Because the engine asks directly, every sync can raise a modal, including the ones the service starts on its own. `SyncService` already has a deferred-question path for `ForeignRedirect` and `Certificate` errors. Deletions skip that path only because the engine owns the prompt.

My plan is to drop the prompt from the engine entirely. The constructor shrinks to the book and a parent, and `SyncService` stops passing the prompt in. I'll replace `confirmDeletions` with a const `deletionsDecided()` that returns an optional bool. It returns true when nothing is gone or nothing looks suspect. It returns the stored decision when one exists and every href now deleted is among the hrefs it was made for. Otherwise it returns nothing. I considered keeping a simple boolean "user said yes" flag, but that is dangerous. If more cards vanish between the question and the rerun, a yes given for four names would quietly delete five. So `decideDeletions(bool)` records the answer together with `m_suspect`, the set the last sync stopped at. One more name gone makes the engine ask again.

When `apply()` has no decision, it must not file the server's other changes either. Otherwise the sync token would move past deletions left undone, and the next sync would never see them again. So it saves `m_suspect`, clears `m_fetched`, and finishes with a `SuspectDeletion` error carrying the deletion and shared counts. The message text then moves into the error and into the service. The service treats this kind as a question, words the status as "stopped" instead of "failed", and in `answerQuestion` asks yes/no. It passes the answer to `decideDeletions` and starts a sync at once. After a successful apply I reset the decision so it cannot linger into later syncs. The header needs `<optional>`, and the source needs `<algorithm>` for `std::all_of`.

Tests should cover the following. A mass deletion returns `SuspectDeletion` with the right count and leaves the book unchanged. Deciding "keep" pushes the cards back. Deciding "delete" followed by an extra removal on the server is refused again with the book still untouched, and a second decision then goes through. A service-driven background sync must raise `hasQuestion()` without ever calling the prompt. Its status should mention the counts, and the later answer should carry the sync through. The old test assertion about nothing being asked no longer applies, since the engine has no prompt.